When the identity service answers with a rate-limit reset far in the future (for example x-rate-limit-reset in the year 2100) or with a huge Retry-After such as "1e300", the request executor follows that wait literally. A client can then stall almost forever, or the value may not convert cleanly into a duration. Server-set waits between retries should be capped at one minute, so a misbehaving or hostile server cannot freeze sign-in or user fetching.

The executor already honours server hints when it retries. An existing test shows Retry-After setting a 7000ms wait, and 429 and 5xx answers are retried up to ten times. The trouble is that nothing bounds the value. A reset timestamp decades away, or a floating-point Retry-After like 1e300, becomes an absurd wait and may overflow when converted to milliseconds. The right place for the fix is the point where the executor turns the server's hint into a wait: clamp it to 60 seconds. The clamp must come before any conversion into a chrono type, so 1e300 cannot overflow on the way. It has to cover both hint sources, the absolute x-rate-limit-reset time and the relative Retry-After, and both 429 and 503. A hint that is not in the past and not over a minute should still pass through unchanged.

To test it, I'll add a fixture in the identity request tests whose executor records waits instead of sleeping. It scripts a 429 with a reset in 2100, then a 503 with Retry-After 1e300, then a 200. The test checks that the body comes through and that the recorded waits are exactly two of 60000ms. Executor-level and identity-service process tests should probably assert the same cap.